When the player runs under a window manager such as openbox, it should fill the whole output with no title bar, no frame and no strip left to a panel. Every pixel must be the presentation. An explicit window size, used in development and tests, should still give a normal window of exactly that size.

Today `loadApp` resizes `m_appWindow` to `m_windowSize` only when both dimensions are positive. Otherwise it leaves the window as the QML load created it. On a bare X display that is enough. Under a window manager, though, a plain top-level window gets decorated and placed, so the content no longer covers the screen. The fix is for the window to ask for full screen, so the window manager draws no frame and hands it the whole output. That request probably belongs in the window's own definition, which still needs a look.

Once the window is full screen, a bare `resize` for the explicit-size case probably has no effect, because the full-screen state wins. So that branch has to call `showNormal()` before resizing, and the window stays ordinary at the requested size. The logged "Player resolution" line then reports the real geometry in both cases.

For tests, the wizard test should run both bare and under openbox. It should assert that every pixel of a 1920×1080 capture is the build's colour. Existing checks, such as the position of the selection highlight, should hold either way.